In the reception admission form, and in other dialogs such as treatment, search and support, an error raised inside a signal handler escapes into Qt's event loop instead of being reported to the operator. This can take down the whole application over one bad keystroke or click. Handlers on signals should report their failures the same way the form's other guarded code does. Separately, reception decides whether an insurer is Tamin by querying the master database on every check. It should rely on the Tamin codes the session already holds, so that every check uses one list.

Right now the reception form wires its handlers with plain connect: the rightsApplied signal from the main form, textChanged on the national-code edit, sh_parvendeh and c_bimeh, the Image3 click, and ComboBox1's index change. Some exit handlers are already wrapped in platform::guarded, such as the one on daftar->edtMeliCode, so the form has a way to catch and report failures. Signal-driven lambdas never pass through it. If c_bimehChange, Image3Click or ComboBox1Change throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice the process probably aborts.

Wrapping each lambda body in platform::guarded by hand would work, but it is easy to forget on the next connection and adds noise at dozens of sites. I'd rather have one helper in forms/shell, platform::onSignal, with the same shape as connect: sender, signal, context, callable. It would run the callable under guarded. The call sites barely change and stay easy to check against the old connect calls. Member-function slots such as &Tsearch_s::Edit1Change or &Tsuport::BackupClick need to pass through as well, not just lambdas, and lambdas that take arguments (const QString &, const QModelIndex &) must still receive them. So the helper has to forward the signal's arguments. The context object stays, so disconnection on destruction behaves as before. The same sweep goes through Tdarman, Tsearch_s and Tsuport. In Tsearch_s the key-press handlers called from eventFilter get platform::guarded directly, because they are not signal connections.

The second issue is taminInsurer(). It calls insurers::isTaminInsurer(mastdata().Dent, code), and admissionOnForm and LoadAdmission each call insurers::taminCodes(mastdata().Dent) again. taminInsurer feeds daftar->handlersOn, which probably runs often while the operator edits the insurance fields. That makes each check a database round trip, and there are three separate reads of what should be one list. The session object behind pass() is probably the right owner. I'll switch all three uses to pass().taminCodes() and do the membership test with insno::isTaminInsurer(code, codes), a pure function. Reception then no longer needs core/masterdata/insurers.h, and it needs forms/shell/Tpass.h instead. I still need to check where pass() fills taminCodes and whether it can be called before login has finished. If the list starts out empty, every insurer would read as non-Tamin until it is loaded.

For edge cases, the code passed in is still c_bimeh->text().trimmed(), so padded entries behave as before. The "0" handling on c_bimeh's leave stays a separate path. Since insno::isTaminInsurer takes its list as an argument, admissionOnForm's t.taminCodes and the shownInsNo call in LoadAdmission now agree with taminInsurer by construction.

Other work: any other module still calling insurers::isTaminInsurer or insurers::taminCodes should probably move to the session list too, and I need to confirm that the guarded error reporting is suitable in every context where a signal fires, though during construction applyRights is first called directly, not through a signal.

Tests should cover several things. A callable connected through onSignal that throws must not escape the emit, and it must be reported the same way guarded reports other failures. Arguments must reach both lambda and member-function slots unchanged, and destroying the context object must stop delivery. For insurers, insno::isTaminInsurer should return true only for codes in the given list, should return false for an empty list, and taminInsurer should follow whatever pass().taminCodes() holds.